A bad eigen-solve setting currently takes down the whole process. If the number of modes is not an integer (2.5, or even 2.0) or the tolerance is not a finite real number (None, NaN, a string), both the SciPy and the NGSolve eigensolver paths hand the value straight to eigsh, and ARPACK crashes. The host loses everything. Both paths should refuse such settings with a Python ValueError that names the setting and shows the offending value, before any solve work starts. A count that is out of range may still be left to eigsh to reject.

Today `solve_scipy` and `solve_ngsolve` read `params.attr("num_modes")` and `params.attr("tolerance")` at the point of use. They pass them unchanged as `k` and `tol` to `eigsh`, and they put the count into the `info` dict of the timed "eigensolve" context. Nothing checks either value. eigsh forwards both to ARPACK as they are, and there a non-integer count or a non-numeric tolerance kills the process rather than raising. So a typo in the settings costs the caller the interpreter, not an exception they can catch.

The cure is to check both values once, at the top of each solver, before anything expensive happens. That means before the to_scipy conversion, the free-DOF mask, the shifted matrix and its sparse-Cholesky inverse. I'll gather them into a small `EigenRequest` built by `eigen_request(params)`. Both paths call it first and then use only its fields, so the value that was checked is the same object that reaches eigsh and the info dict. Reading `params.attr` again later could in principle give something different. For the tests I'll lean on the number helpers in `core/numbers.hpp`. The count has to pass `core::is_integer`, which must reject 2.0 as well as 2.5, because ARPACK needs a true integer. Whether it also accepts bools or numpy integers still needs a look. The tolerance has to come back from `core::number_fault(tolerance, false)` as `NumberFault::none`. Passing false refuses complex values as well as None, NaN, infinities and non-numbers. The messages are "num_modes must be an integer, got …" and "tolerance must be a finite real number, got …", with `core::shown` rendering the value, raised as ValueError through `core::raise`.

I deliberately don't check the range of the count, for example against the number of free DOFs. eigsh already refuses an out-of-range k with its own exception, and copying its bound here would risk drifting from it. The only job is to keep values that crash from reaching ARPACK.

The NGSolve path needs a second fix. It currently builds three `_FreeDofOperator` wrappers as arguments of a single eigsh call: stiffness, mass and the shift-inverse. C++ doesn't fix the order in which arguments of one call are evaluated, so the order the wrappers are built in depends on the compiler. The stiffness wrapper has to be the first one made, because it wraps the unshifted K. How much that ordering matters inside `_FreeDofOperator` I can't say without reading it, but it is probably order-sensitive. So I'll build the three as named locals, in order, and then make the call. The behaviour then no longer hangs on evaluation order, and a comment says why. The SciPy path gets only the request change, plus a rewrapped eigsh call.

Nothing else in this unit has to move. `ordered_modes` and the unpacking of eigsh's pair stay as they are. The new include of `core/numbers.hpp` must resolve, and callers that pass good settings should see identical results.

Tests should cover both solvers. num_modes of 2.5, 2.0, None and a string should each raise ValueError whose message begins "num_modes must be an integer". tolerance of None, NaN, inf, a complex number and a string should each raise ValueError with the tolerance message. In every case the process must survive. The error should come before any timed stage runs, so no "to_scipy" or "eigensolve" timing is recorded. An integer count larger than the problem allows should still surface eigsh's own error. Valid settings should return the same ordered eigenvalues and gridfunctions as before.